When the camera refuses a setting value, the properties dialog builds its own German warning text inline. Other places that report a refused setting probably word it differently. The same refusal should produce one consistent message wherever it is reported, so users see the same text each time.

Right now CameraPropertiesDialog::onSettingAnswered redraws the editor for the setting and refreshes the camera values. If the error is non-empty and a prompter exists, it shows a warning built from a hardcoded QStringLiteral, "Die Kamera hat den Wert „%1“ für die Einstellung „%2“ nicht übernommen." plus the error text, filled with value, name and error. That wording belongs with the camera setting access code, not in one dialog. Other callers that get a refusal would otherwise have to copy the string and would drift from it.

I'll move the text into a shared SettingRefusedMessage(name, value, error) declared in camera/camera_setting_access.h and call it here. The argument order there is name first, while the old arg() call took value first. I need to map that carefully so %1 and %2 are not swapped. The empty-error check and the deferred done(*m_closing) behave the same as before. Other callers that build their own copy of this text probably need a look so they can switch too. A test should pin the exact output for a known name, value and error.